Saving a DXF drawing needs two things from the file utilities that they cannot do today. The first is writing a file atomically when its contents come in several pieces, such as a header built separately from the body, without first joining them into one buffer. The second is copying referenced image files next to the saved DXF without ever overwriting a file that already exists there. Any failure should come back as a readable error message.

Right now SaveFileAtomically takes a single QByteArray. It opens a QSaveFile, writes the bytes, checks that the written size matches, and commits. On failure it reports errorString and cancels. The DXF writer builds the header last, because the header needs the final handle count, and then returns the header and the body as separate buffers. Joining them into one array would copy a large drawing a second time. So I'm adding an overload that takes a QList<QByteArray>. It chains the success flag across every part and commits only if all the writes succeed. The single-buffer version becomes a thin wrapper around it, so existing callers keep the same behaviour.

The image copies go beside the DXF file. A user may already have a file with that name there, and it must not be lost. QFile::copy is not enough: it writes straight to the destination, and a failed copy leaves a partial file behind. Instead I open the source and then refuse if dst already exists. Then I stream the source in 64 KiB blocks into a QTemporaryFile in the same directory, flush it, and rename it into place. QTemporaryFile::rename won't replace an existing file, so a file that appears between the check and the rename still isn't overwritten. If anything fails before the rename, auto-remove deletes the temporary file. I turn auto-remove off only after the rename succeeds.

Tests should check several things. A multi-part save produces the parts concatenated in order. Copying onto an existing file fails and leaves that file untouched. A missing source gives an error and creates no stray temp file. A successful copy is byte-identical to the source.